Two places walk the live faces of a face list to see whether any corner names a point beyond the point list. One is the checked-in-advance test in CFaceList::Clean(geom). The other is the check that raises a bad-index archive error when loaded faces are validated. Each keeps its own copy of the same loop. I want a single shared face-list query that gives the first such face, so the two checks cannot drift apart. Each caller should still raise its own exception.

Right now Clean(geom) calls a file-local helper, CheckLiveFacePoints. It takes the point count from the point list, skips faces that IsFaceLive rejects, and throws CXInvalidArgException the moment any corner, cast to unsigned, is at or above that count. The load-time CheckLoadedCorners repeats that loop almost exactly through GetIndexes, and throws CXArchiveException::badIndex instead. Because the loop is duplicated, a fix to one copy can silently miss the other. Both copies also rely on the unsigned cast, so a negative index counts as out of range.

I'll make it a const member, FindFaceOutside(int pointCount). It returns the index of the first offending live face, or -1. Returning a position rather than throwing lets each caller keep its own exception type and message. Clean keeps its existing text, and the loader keeps badIndex with its `what`. A bool would be enough for now, but the index costs nothing and could help a later diagnostic. As a member it can read m_faces directly. A negative pointCount is clamped to 0, so every corner of a live face counts as outside, instead of the count wrapping to a huge unsigned value. The declaration goes in the header next to the other face queries. The check in Clean must stay after CleanPointsIndex and before any face moves.

Tests should cover these cases. A clean list returns -1. A corner exactly at pointCount is caught. A negative corner is caught. A face that fails IsFaceLive with a bad corner is ignored. The first offending face's index is what gets returned. Clean still throws CXInvalidArgException before any face is removed. Loading still reports badIndex.